The comparison table that times our image routines against Leptonica and OpenCV has no rows for several operations that now have fast paths. It does not cover colour rotation, halving a colour page by box average, Gaussian blur, or general convolution. Without these rows we cannot tell whether the work on those paths pays off against the other libraries, or whether each library still produces an image of the expected size. Add rows for these operations on the existing test inputs, each matched to the closest call the other libraries offer.

The table is built in Rows(). Each row is made with Add() and holds a halve13b case plus optional Leptonica and OpenCV cases behind their build flags. Rotation rows exist today only for the shear rotations and the grey and 1-bit turns. The box-average halving row covers grey pages, and filtering has nothing. Colour rotation, colour halving and convolution now have their own kernels, and the tests now run rotation and whole-ratio scaling on pf24bit and check every convolution path. So the benchmark has no rows for code that has just been made faster.

For colour rotation I add a row per input, Page and Cheque, in pf24bit. It turns the image by a small angle of its own, 1.5 degrees, kept as a constant beside the others. The image keeps its size and white is brought in, so ours calls Rotate(ColourAngle, false, 0xFFFFFF). Leptonica's nearest counterpart is pixRotate with L_ROTATE_SHEAR, L_BRING_IN_WHITE and zero width and height so the size is kept. For OpenCV I use getRotationMatrix2D about the centre and warpAffine with INTER_NEAREST and a white constant border. OpenCV's positive angle turns the other way, so I pass -ColourAngle. The outputs may then agree in sense as well as in size, but the row is only judged on size (agSize), like the others.

Colour halving is a separate row next to the grey one. ScaledCopy returns a new image rather than working in place, so I write the case by hand. The Trial holds a shared pointer for the result, and the size check reads from that pointer. The OpenCV case is cv::resize with INTER_AREA, the same as the grey row.

For Gaussian blur I add rows for sigma 1, 2 and 3 on grey Page and Cheque. OpenCV gets a Size(0, 0) so that it picks the kernel width from sigma, as ours does, and BORDER_REPLICATE to match our repeated edge. Leptonica has no matching blur that takes sigma, so it gets no case here.

Convolution needs kernels that exercise both the whole-number path and the fractional one. I use three: a 3x3 sharpening kernel with centre Size*Size and rim -1, whose sum is 1; a 3x3 Gaussian; and a 7x7 Gaussian with standard deviation Size/4. All are divided by their sum. Ours is called as Convolve(K, Sum, 0, false). Our TKernel is indexed Values[i][j] with i across, so the OpenCV matrix must be filled at (row j, column i), with each value divided by Sum. filter2D correlates rather than convolves. That does not matter here, because every kernel is symmetric. An asymmetric kernel would need flipping. The OpenCV kernel and our TKernel are built once per row, outside the timed part, and captured by value or by shared pointer. Pixel values may differ by a unit where OpenCV's float rounding and our ties-to-even disagree. Since agreement is by size, that is acceptable. I also bring in the rect helpers header. It is probably needed by a helper these cases rely on, which I still need to confirm.

To check the work, every new row should run under each build combination: with Leptonica, with OpenCV, and with neither. Each case's output size should equal the input size, except the halving row, where it should be half of each side, rounded down on both libraries. The exactness of the kernels themselves is already pinned by the rotation, scaling and convolution tests. The table only needs to show that the calls it makes are the matching ones.